The client downloads the updater into the machine-wide product data folder and later starts it from there. Nothing looks at who may write that folder, or the subfolders on the updater's path. If it has been opened to other users, its contents may have been put there by anyone.

If the folder belongs to the current user, it should be closed to others' writing and the update should go on. If it belongs to another account, the update should stop with the error "Other users may change the folder "…". The updater program is neither saved nor started there." That folder and its contents must be left untouched. The same check is needed again just before the updater starts.

Today `DownloadUpdater` sets the downloading directory to the common app-data folder plus the product name. It then compares any existing copy against the digest, downloads if needed, and leaves `RunUpdateProgram` to start the file. `RunUpdateProgram` only checks that the path names a file, adds the owner's execute bit and hands it to the process starter. Neither step looks at the owner or mode of the folders the file lives in. So a folder that another account can write is used exactly like one only the user controls.

I plan a walk from the download folder down through each subfolder in the updater's entry path, for example `bin/`. For each folder it uses the Acl helper that classifies and, where possible, tightens a shared folder. Where the user owns the folder and it is open to group or others, it gets closed to 0755 and the walk goes on. Where someone other than root owns it, or root owns it open to group or others, the walk stops and reports that folder with the trailing slash removed. The report leads to the error page. `RunUpdateProgram` runs the same walk again, because the folder can be opened between the check and the start.

I don't want to chmod everything unconditionally. It fails on another account's folder, and even when it could succeed it would change something the user does not own. I also don't want to refuse the user's own open folder outright. Startup already closes the machine folder to 0755 for its owner, so fixing and continuing matches that.

Testing needs a way to look like another account, since a test cannot chown. So the checker takes a user id that defaults to `geteuid()`, and tests set it to `geteuid() + 1`. In the flow table I add two fields: a folder mode to chmod the product and download folders to, and a flag for the foreign user. Both have defaults, so the existing rows keep their meaning.

There are three new rows:
- **Foreign folder at 0777:** ends on the error page, downloads nothing, and leaves the modes and the directory listing exactly as they were.
- **Foreign folder with a verified copy already present:** must still refuse rather than start the cached file. The copy's bytes must be unchanged, so nothing gets deleted or rewritten.
- **Own 0777 folders with a nested `bin/` path:** starts the verified copy already present without downloading, and both folders end up at 0755.

The expected error text now carries a `%1` that the test fills with the product folder before the prefix comparison. Small `ModeOf` and `FileBytes` helpers keep the assertions short, and `sys/stat.h` and `unistd.h` supply `stat`, `chmod` and `geteuid`.

A separate test pins down the recheck at start time. It runs a normal check, then opens the folder to 0777. As the foreign user, `RunUpdateProgram` must return false, start nothing, and leave the mode at 0777. As the real user, it must return true, start `UpdaterPath()` exactly once, and leave the folder at 0755. Besides the test file, this needs the new localized string, the Acl classification and closing functions, and probably the permission-aware `CreateDirIfMissing` overload.